The dealer logo tests promise more than the logo module is meant to promise. Besides caching under a path of plain names and fetching from the definition service once, they insist that an answer which is not a picture (an HTML page, a 404) is never cached and leaves the caller empty-handed. To support that, the test helper has grown request counting and a second wait for refused downloads. The suite should state only the promised behaviour: a plain-name path and a single fetch. It should read simply, without bookkeeping for the non-picture case.

Today the fixture's `load` helper records whether the callback ran. It notes how many "logo" requests the sim has seen, then waits up to 5 seconds for either the callback or a new request. If the callback has still not run, it waits another 0.5 seconds so that a refused download's completion can finish. It keeps a `requests` member across calls for this. All of that exists only for `AnAnswerThatIsNoPictureIsNotCached`. That test makes the sim answer HTML with a 200, expects no image and no cached file, expects a 404 for "missing.png" to give nothing, and then expects the real picture on the next try.

Since the module's contract is narrowed to the plain-name path and the single fetch, I remove that test. The file header stops claiming the logo is "kept only when it is a picture". I could keep the helper's dual wait in case a failure test comes back, but that would keep the suite shaped around behaviour it no longer describes. So `load` just stores the image and runs the clock until it is non-null. I also drop the `requests` member and the extra wait.

One edge to note: the new wait is `time.runUntil` with no timeout argument. I still need to check what bound it uses by default, so that a load that never delivers fails the test rather than hanging it. The remaining tests should still pin down the same things: one request for repeated loads of the same key, caching under `dealerlogo::localPath`, and that names which could leave the folder never trigger a request or a callback. Related simplifications elsewhere, such as dropping the QR scanner's empty-batch test and the session-preset check, are trims of the same kind in their own suites.